Upload error codes are defined as an enum inside the upload item class, while the query and block answer parsers return bare integers such as 5, 6, 8 and 9 that silently duplicate those values. The user-break message "User beak" is also copied as a literal in several places. I want one shared definition of the codes and that message, so the parsers and the upload item cannot drift apart.

Today TUploadItem declares ERROR_NUM (ERR_NONE through ERR_SERVER, 0 to 9) as a nested enum. The answer-parsing helpers, classifyQueryFailure, classifyBlockFailure, failure() and readQueryAnswer, cannot easily use it without pulling in the whole JSAPI class, so they hardcode the numbers. The "User beak" string is repeated in indicate, indicate_in_exception and checkCRCInThread. I will move the enum and a user-break text constant into a small standalone UploadErrors header. TUploadItem will inherit from it, so existing unqualified uses like ERR_USER_BREAK inside the class keep compiling unchanged. The parsers will include the header directly and qualify the names.

The numeric values must stay exactly the same, because they probably reach script callers as m_lastErrorNum. Anything outside the class that qualifies TUploadItem::ERR_* should probably still resolve through the base class, but I should grep to make sure. A test should check that each parser still returns the same codes as before, for example compose_not_found gives 6, an overflow text gives 8, unknown text gives 9, and an undelivered query gives 5.